The command-table header still spells its type names with underscores (Command_Entry, Code_Lookup and the Command_Table namespace). Classes elsewhere in the project, such as RegisterClass, use joined PascalCase. Callers in the register class, the register maps and the tests therefore mix two spellings in the same expression, which makes the code harder to read and to search. These names should use the same joined PascalCase as the rest of the project's types: CommandEntry, CodeLookup and CommandTable. Behaviour, table contents and every function name must stay exactly as they are.

This header holds the fixed command table. Command_Entry pairs a command name and code with its response name and code. Code_Lookup is the answer of a lookup: either a code, or an invalid text with no code. Its == operators against a received int are false for an invalid result. The Command_Table namespace holds COUNT, set to 39, and the constexpr COMMANDS array. It also has the constexpr code_of and response_code_of, which throw so that a missing name fails the build. Finally it declares entries, command_code, response_code, is_response_code and code_name. Everything works. What is wrong is the spelling: these three type-level names use underscores, while RegisterClass and the other project classes are joined PascalCase.

I plan a straight rename to CommandEntry, CodeLookup and CommandTable. The code also suggests a softer route: keep the old spellings as aliases (a using declaration, or a namespace alias) so that callers migrate slowly. I reject it. Every caller is inside this project, so nothing outside depends on the old names. Aliases would leave both spellings valid, and the inconsistency would never actually go away. A clean rename also lets the compiler find every leftover use.

The scope needs care. Only type and namespace names change. Functions and members keep their snake_case: found, invalid, is_valid, code, text, code_of, response_code_of, entries, command_code, response_code, is_response_code, code_name. The constants COUNT and COMMANDS keep their upper case, and the nested Detail namespace with its same helper stays as is. The strings in the table, such as "FLZ7XX_MOD_CMD_MAJOR_VERSION", are data that gets matched against register command names, so I must not touch them. The same goes for the RegisterClass statics FLZ7XX_MOD_COMMAND and FLZ7XX_MOD_RESPONSE: the comment here names them, and they keep their names. They just return CodeLookup from CommandTable.

Other files have to move in the same step, or the build breaks. The source file that defines entries, command_code, response_code, is_response_code and code_name has to open the renamed namespace. If it still opens the old one, the declarations here will have no definitions and linking will fail, so I need to check it. The register header uses Code_Lookup and Command_Table in its two statics, so it changes too. I will do the neighbouring types in the same sweep for consistency: Register_Values, Record_Fields, Answer_Kind, Register_Layout, Read_Request, Control_Line, Pwm_Command, Chip_Map, Field_Layout and Register_Maps. Enumerator names such as Device_Id are not type names, and FP_Record already starts with a capital, so I leave both alone here. A search for the old spellings afterwards should come back empty.

There are no behavioural edge cases, because no logic changes. The constexpr initialisation of COMMANDS still makes the table ready before any other static object uses it. The throw in code_of still fails compilation for an unknown name. An invalid CodeLookup still compares unequal to every int, because the empty optional never equals a code.

For tests, the existing command-table tests only need the new spellings. They already pin down that the table has 39 entries, that each response code is its command code plus one, that codes and names are unique, and that unknown names give "Invalid Command" or "Invalid Response" with no code. The register-name tests check that each register's command resolves to a valid, increasing code. If all of these compile and pass unchanged apart from the renamed identifiers, that confirms the rename kept behaviour intact.